The ProgramManager test that runs without a catalogue folder expects the lookup of d:\alone\a.exe to return "M64:QVALONE". On 32-bit Windows that is wrong, because the machine has only one registry view and it is walked as "M32:". The test should pass on both 32-bit and 64-bit Windows.

The test WorksWithoutDatabases writes its uninstall registration through the fixture in the 64-bit view. It then checks that FindProgramsByExecutable returns exactly One(L"M64:QVALONE"). On a native 64-bit Windows that holds. On 32-bit Windows, asking for the 64-bit view lands in the one machine view. The uninstall walk names that view "M32:" and never runs an "M64:" walk, so the hard-coded expectation fails even though the code behaves correctly.

I am not going to make the product code report "M64:" there. That would break the naming the other uninstall tests now rely on. Instead I pick the expected identifier from IsNative64BitSystem(), which means including catalogue/UninstallKeys.h, and compare against a single-element vector holding that identifier. The check still pins down that exactly one product matches, with the prefix chosen by platform. A short comment states why the 32-bit case differs, the same way the sibling tests for the uninstall keys and the resolver explain it.